Two dark-zone hooks currently do nothing. Asking for a ring of fog zones around a cell places no zones at all. Asking to weaken the dark-zone cores leaves their props as strong as before. Now that the stage 2–4 and 6 scripts are being filled in, they call these hooks and need them to take effect. A ring request should create three small fog zones spaced evenly around the given cell, and the weaken request should let the player break the sturdy cores.

Today AddDarkZoneRing and WeakenDarkZoneCores have empty bodies, while AddDarkZone already fills gDarkZones at gDarkZoneCount. The stage scripts being built next will call these two hooks. With empty bodies a ring puts nothing in the world, and a weaken call changes nothing. I want working versions, even if the full dark-zone system comes later.

For the ring I place three zones a third of a turn apart, adding 0.666·π·i to baseAngle. Each one reaches distance + 6 + i cells from the centre and is truncated to a whole cell with TruncToInt. Cells become world units with the same factor of 50 that AddDarkZone uses. Each zone starts from DarkZone{}, so nothing is left over from an earlier entry. It gets zoneKind 2, radius 1 and zoneScale 1.2. The loop also stops once gDarkZoneCount reaches kDarkZoneCount, so a full table is never written past.

For the weakening I go through the zones up to gDarkZoneCount, also capped by kDarkZoneCount. I skip any zone that is not zoneKind 1 or whose coreProp is outside 0..kPropCount. Where the core prop has more than 2000 hit points, I set it to -6. That value is taken to mark the prop as breakable; how props read a negative value still needs a look. Cores at or under 2000 stay as they are.

A test should check three things. A ring adds exactly three kind-2 zones at the expected truncated cells. A ring on a nearly full table adds only as many as fit. Weakening changes only strong kind-1 cores and skips bad prop indices.